Today the designer's database prompts go through process-wide hooks. There is a global server-approval callback and a global password-prompt callback. Any window or test can swap them, and each test has to reset them to null afterwards. That makes the behaviour depend on what ran before. It also hides which part of the program is actually asking the user.

The wanted outcome is this: asking for a database password and approving a database server become questions the program's desktop dialogs answer. The object the program hands its windows should answer them, and rendering code receives it explicitly. Headless runs still get the server's own message back. A test should be able to see both questions and their wording.

Right now the designer test calls installDatabasePasswordPrompt() and then asserts that render::postgresHostApproval() is set. It exercises approval by calling that global function object. The render tests assign lambdas to postgresHostApproval() and postgresPasswordPrompt() and null them at the end. One forgotten reset leaks a prompt into the next test. Nothing ties the prompt to the window that owns it, and a headless render has to trust that nobody installed anything.

I'm moving these two questions into an interface, render::DatabasePrompts, with databasePassword(config, message) returning an optional password and approveDatabaseServer(config) returning a bool. The caller passes it in: DataConfig gets a prompts pointer, and openPostgresConnection takes the prompts ahead of the error pointer. The designer's DesktopDialogService, which is what the program hands its windows, implements both using a QMessageBox for approval and a QInputDialog for the password. I prefer this over keeping the globals and installing them from the service. An explicit pointer keeps headless paths prompt-free by default (null prompts means the server's message comes back). It also lets each test build its own fake User without global cleanup.

Edge cases I need to keep covered: a server answered once should not be asked again within a session, and the answer is stored in the user's settings. A wrong password should be re-asked with the server's message, and a cancelled prompt yields nullopt. Everything that calls createDataProvider or openPostgresConnection will need its prompts threaded through, and the remaining call sites still need a look.

The designer test should build a DesktopDialogService, answer No and then Yes to the approval box, check the result, and confirm the text contains "db.example.net:5433". It should then request the password for the same server with "password authentication failed". The test has to check that the dialog is a QInputDialog in Password echo mode and that its label names "ana@db.example.net/shop" plus the server's message. Rejecting it must return std::nullopt.